The Qt engine's window behaves differently from the Win32 one, and its tests drift from Win32's. Clicking the option that is already selected does nothing, even though it should recalculate. A long result or long typed size scrolls out of sight instead of showing whole. Screen readers meet the controls in creation order rather than line by line. The Qt tests should check the same steps, results and message boxes as every other engine. Each engine should also show long numbers whole where it can, and present controls to assistive tools in reading order.

Right now the Qt window wires each option to `toggled` and fires a click only when the option becomes selected. So a Space press or a screen reader action on the option already selected never reaches the program's click handler, and a selection made by the program's own code does. I'll switch to `clicked`, which Qt emits for user clicks, the already selected option included, and not for programmatic selection. That matches how the other engine reports option clicks. A new test pins the distinction from three sides. Space on the selected Option1 with "1.5" typed gives 1537. Down arrow selects Option2 and gives 1538. The accessibility toggle action on Option1, first when it is not selected and then when it already is, gives 4102 and then 1024.

The Qt test file carries its own copies of the calculation rows, the refusal checks, the error rows and the explanation window's open/close cycle. The Win32 driver has a parallel list, and the two can disagree without anyone noticing. I'd rather keep one table of steps in a shared scenario header that each engine's test walks. Each step has an action (type, click, close), a target, the expected output, whether the explanation is open, and which box appears, if any. The Qt runner keeps only what is Qt's own. That covers the box's icon, its single "确定" button and application modality, and a width at least the title's advance plus 100. It also covers the explanation window's 356×231 size with no parent, and the main window being disabled exactly while the explanation is open. After every box, focus must be back in Text1 with its whole text selected, so the next typing replaces what was refused. The window's `FocusFirstStop` now does that selectAll. The `Click` helper goes away, and `Get` takes a `string_view` so scenario targets pass straight through.

For long numbers, the old caption test simply gave up on line edits, on the grounds that a long number scrolls sideways. Instead, each text box refits on `textChanged`. It keeps the designed font while the text fits, and otherwise picks the largest whole-pixel size that fits the room Qt leaves: the frame, two pixels each side and one for the cursor. It goes down to a floor computed by a shared fitting helper, so engines agree. The data-driven test probes the rendered result through `cursorPositionAt` just inside both ends. "Whole" means both the first and the last character are reachable at once. The edge cases are a 21-character result and a 21-digit typed size, which fall below the floor and must not show whole. For results, the start must still show. For Text1 the cursor sits at the end, so the start is allowed to scroll away. The test also asserts the size never drops below 11/20 of the designed size, and that setting "8" afterwards restores the designed font.

The reading order problem comes from the constructor. It creates controls in design order, then raises every non-label. Stacking is what screen readers traverse, so the order is wrong for them. Creating controls in reading order fixes both. A shared design-level test already has to guarantee that overlapping labels come first in that order, so Label4 stays beneath the output box. The Qt test reads the accessible children of each window. It expects the main window to report the Window role and list the option, label, edit and button names in line order. For the explanation it expects ten entries, with the heading first, "旧算法：" at index 7 and the formula at index 8.

I'll rename the caption test to reflect that line edits only need enough height now. The Win32 driver changes alongside to walk the same scenario, press Tab for real, and check its stacking order against the same reading order.